The screenshot tool that shoots every window for the documentation and the translations leaves out the new speed chart window, which shows the speed profile of a run. Its pictures are wanted too, in every language, taken after a real test run.

Shoot walks through the dialogs in the given language, clicks button 1006 on the main dialog to run a test, and saves each screen with Save under a name plus the language suffix. Once the run finishes, the engine holds the speed data of both passes, write and read. That is the moment a speed chart has a full line per pass to draw. Later the medium gets damaged with DamageFile for the verify shots, so the chart has to be taken before that.

I could open the chart through the main dialog's context menu action, as users do. But building a SpeedChartWindow straight from the engine, parented to main, is simpler and needs no menu handling. I put it in its own scope so the window is destroyed before the damage step, and I add its include. Saving as "speed-chart" + suffix keeps the naming like the other shots. The result joins ok like the rest, so a failed save marks the run as failed. The progress dialog tests already check the chart's data, so here it is enough that the picture is saved.